When a batch run writes hundreds of thousands of numbers into cells that did not exist before, each one becomes a full XML element in the sheet's in-memory document. That costs roughly 480 bytes per cell, and large runs use far more memory than they should. The sheet should be able to keep such values in a compact form and turn them into ordinary cell XML only when the sheet is written out. The saved workbook must stay byte-for-byte valid XLSX and must read back exactly as before. Memory use during the run should drop sharply.

Today `Serialize` makes sure the document starts with a UTF-8 declaration, saves it raw through a small `StringWriter` that appends every chunk to a string, and returns that string. Whatever is in the DOM is what gets written. The sheet code now plans to keep the numbers for new cells outside the DOM and leave a processing-instruction placeholder where they belong. So the serializer needs a way to replace each such placeholder with text that the sheet produces at save time. I split the declaration handling into a helper so that the existing overload and a new overload share it. The new overload takes the instruction name and a callback that appends the expansion for a placeholder's value straight into the output.

I could rebuild the real cell elements in the DOM just before saving. That would bring back the very memory peak I am trying to avoid. I could also save to a string and then run a search-and-replace over it. That holds two copies of a possibly very large sheet and needs an extra pass. Doing the replacement inside the writer, as pugixml streams its output, avoids both problems. Only processing instructions, comments and CDATA sections can match "<?name ", because pugixml escapes '<' in text and attribute values but writes those as they are. A sheet that happens to contain its own instruction with the same name would be expanded too, so the name has to be unusual.

The difficult part is that pugixml delivers output in chunks of whatever size it chooses. A placeholder can be split anywhere: inside the opening "<?name ", inside the value, or between '?' and '>'. If the opening is found but "?>" is missing, I hold back everything from the opening. If no opening is found, I hold back the tail from the last '<' when it lies fewer than `open.size()` bytes from the end, because that tail could be the start of an opening. The held text is prepended to the next chunk. After `save` returns, whatever is still held is plain text and gets appended. Because the opening contains only one '<', checking the last '<' is enough.

Tests should write documents large enough that pugixml flushes several chunks, with placeholders landing across chunk boundaries at each of those split points, and also placeholders at the very end of the document. The result should equal what the plain overload produces for the same document with the placeholders replaced by hand. The header needs the new declaration, with the `<functional>` and `<string_view>` includes; that still needs a look.